When building a print page for one message throws, for example because it runs out of memory, the exception escapes the print helper's page reading, and the helper probably stops there. Instead, only that message's job should fail, with a readable reason, and the helper should carry on with the next message.

ReadPage opens the message file, reads the MIME text and calls pst::BuildPrintPage. BuildPrintPage already turns a MIME parse failure into an error string and returns nullopt. Anything thrown outside that guard, or an out-of-memory failure that the reason helper probably lets through, leaves ReadPage as an exception instead of the false-with-why contract its callers expect. So one bad or oversized message can end the whole helper. I'll wrap the call in a try that catches std::exception, sets why, and returns false.

For the text I'll use pst::JobFailureReason rather than raw what(). The listing and snapshot code is moving to the same helper, so an out-of-memory job gets a readable reason everywhere instead of a bare "std::bad_alloc". A test should make BuildPrintPage throw and check that ReadPage returns false with a non-empty why, and that the helper still handles the following message.